When a report section's text runs past the bottom margin, the composer moves on to a bare new page. That page gets no page frame (border, header, footer), so the text sits flush against the top margin where the frame should be. A shaded box around a block of flowing text is drawn only on the block's last page, so the earlier pages show no box at all. Table rows that overflow lose the frame in the same way. A chart near the foot of a page can be cut off. Wrapping a very long text is also slow.

The wanted behaviour: every page a section runs on to carries the same frame as a normal page, and the body continues below that frame. A block's box appears on every page that holds its text and never reaches into the footer. A chart that does not fit in the space left moves whole to the next page.

Today, when a line would pass the bottom margin, `breakPageIfNeeded` calls `NewPage`. That adds an empty page, puts the cursor at the top margin and then restores the old x. `AddTableRow` calls `NewPage` directly. Neither path lets anyone draw the page's frame, so a continuation page has nothing where a normal report page has its border and header. For a box around flowing text, `DrawFigure(2)` uses a guess: if the box's top lies below its bottom, the block must have started on an earlier page, so it draws from `marginTop_`. That gives one rectangle on the last page only. The pages before it get nothing, and a frame drawn at the top would be overlapped.

The root cause is that the composer keeps no record of how text flowed across pages. It does not know which pages it started itself, where each page's body begins and ends, or on which page a block's top was read. So I want a small per-page record, `PageFlow`, holding a `continued` flag, `bodyTop` and `bodyBottom`, kept in step with `pages_`, with `addPage` as the one way pages are created. At a break, `continueOnNewPage` first records the old page's body bottom. It then adds a continued page and runs a caller-supplied page-start hook. After the hook it restores the font, alignment, figure corners, fill and x that were in force, and records where the hook left y as the new body top. A hook is better than making callers watch `PageCount` after each print, because the break happens in the middle of `PrintText` and only the composer knows when. While the hook runs, `inPageStartHook_` suppresses breaks, so a frame that prints its footer below the margin cannot recurse. A small guard clears the flag even if the hook throws. I copy the hook before calling it, since it may replace itself. `NewPage` and `StartDocument` still start non-continued pages at the top margin.

For boxes, the caller only knows the y it read when the block began, not the page. So `CursorY` and `SetCursorY` will remember each read as a mark: y, page index and the current item count, skipping a read identical to the last one. `CursorY` is const, so `marks_` probably needs to be mutable. Reads made inside the hook are not remembered, because the frame's positions are not block tops. `NewPage` clears the marks, since no block runs across a page the caller started. `DrawBlockBox` first walks back over continued pages to find the run the text flowed over. It then finds the latest mark with `y == fy1_` inside that run; exact equality is sound because it is the same value handed back. It draws on the start page from the top down to that page's body bottom, but only if the block put items there after the mark. It draws full body-height boxes on the pages in between, and on the current page a box from the body top down to `fy2_`, clamped to the body. A box that begins below the body is dropped. `DrawFigure` loses its guess.

Charts cannot be split, so `EnsureRoom(height)` goes through the same break path and resets x to the left margin when it starts a page. Table rows use `continueOnNewPage` and measure against `BodyTop()` and `bodyBottom()` instead of the raw margins.

The wrap search currently scans blanks from the end and measures ever-shorter prefixes, which costs a lot for a long text. Width grows with length, so `fittingCut` can scan forward and stop at the first prefix that is too wide. A `fits` check probes the first 256 characters before measuring the whole string. All three wrapping sites should share it.

Tests should pin the following. The existing overflow test becomes three pages, with the first box running from `top` to the body bottom and the last from the top margin to `CursorY() - 150`. A hook that changes every setting and prints below the margin must fire once per continuation page and never start a page itself. Each continuation page must start with the frame, followed by text at the hook's body top in the restored 12-point bold non-italic font. `IsContinuationPage` must be false for page 0 only, and each page must hold exactly one block box enclosing its text.